Today `Gedcom.parse` only accepts the file's bytes and always reads them under the reader's built-in bounds. A caller who wants a stricter budget cannot ask for one: a smaller file size, shorter lines, fewer records or lines, or a shallower nesting depth. I want `parse` to take an optional keyword, `limits`, a dict that tightens any of `max_file_bytes`, `max_line_length`, `max_records`, `max_lines` and `max_depth` by name. The document should be read under those bounds and later edits should stay within them. Loosening a bound should be refused, and so should an unknown name. The docstrings should describe this.

Right now `gedcom_parse` binds a single parameter, `data`. It turns it into a byte view with `bytes_argument` and hands that to `Document::from_bytes`. Whatever bounds `from_bytes` applies are the defaults, and Python has no way to change them. The reader already has a `ParseLimits` structure with fields `max_file_bytes`, `max_line_length`, `max_records`, `max_lines` and `max_depth`. There is also a `from_bytes_with` entry point on `Document` that accepts one. So the job is mostly a Python-side conversion, and I should confirm that `from_bytes_with` exists and stores the limits on the document.

I'll add a keyword-only `limits` parameter with the flags `{"limits", false, true}`. That should mean not required and keyword-only, but I need to check what `Parameter`'s fields really mean. I'll pass it through a new `limits_argument` helper.

A dict keyed by bound name fits better than five separate keyword arguments. It keeps the `parse` signature small. It also lets a caller build one budget and reuse it, and it mirrors the field names exactly.

Inside the helper, None or a missing argument gives a default `ParseLimits`. Anything that is not a dict raises `TypeError` with the type's name. For each key I look it up in a small table of name and field-pointer pairs. An unknown name is a `TypeError` that echoes the key with `%R`.

`max_depth` is stored as `std::uint16_t`, while the other fields are `std::uint64_t`. To keep the table uniform, I'll copy the depth into a local `std::uint64_t` and narrow it back at the end.

The narrowing cast can't overflow. Every value is rejected with `ValueError` when it exceeds the current default, and the depth default already fits in 16 bits. That same check is what makes the bounds tighten-only. The error message names the bound and its ceiling via `%llu`.

Keys go through `text_argument` and values through `size_argument`. That way non-string keys and negative or non-integer values get the same errors as every other argument. I should check that `size_argument` accepts zero, and decide whether a zero bound is meaningful.

A repeated key isn't possible in a dict. The order of keys doesn't matter, because each check compares against the default, not a previous value.

There is one subtlety: `max_file_bytes` and `max_line_length` affect edits too. The promise that "every edit keeps it within them" means the editing paths must respect the stored limits.

`wrap_long_lines` and `fit_line_limit` are the obvious places where a rewrite can grow the line count past `max_lines`. A rewrite can also leave a line that cannot be split under the limit. Their docstrings need updating. `wrap_long_lines` now reports entries with `wrapped` and `reason` keys for lines it has to leave long. It also raises `ValueError` for a rewrite past the document's bounds. `fit_line_limit` gains a note that it raises `ValueError` as `wrap_long_lines` does. The C++ side of those reports lives elsewhere and should be checked for consistency with this wording.

The `parse` signature text becomes "data, *, limits=None". The docstring lists the five names.

Tests should pin down several things. `limits=None` and omitting it behave identically. A non-dict raises `TypeError`. An unknown key raises `TypeError`. A value above the default raises `ValueError`. A negative value fails as a size argument would. A tightened `max_records` or `max_lines` makes otherwise valid input raise `ValueError`. `max_depth` is honoured after narrowing. An edit on a tightened document that would exceed a bound raises instead of succeeding. `wrap_long_lines` reports unwrappable lines with `wrapped` false.